The editor round-trip checks cover two things today: a letter typed and deleted, which must be taken for no change, and Enter, Delete and Bold made inside a cell with a background. Two common user actions go unchecked. Copying a line from one paragraph and pasting it into another is never tried, and nobody checks that a single Undo after an edit gives back the text exactly as it was read. The checks should also cover a pasted line, and should confirm that one Undo after each edit restores the text as read. Otherwise a writer loss or an undo that breaks the text could slip through unnoticed.

The header declares the edits the round-trip checks can make. TypeAndDeleteALetter reports whether the editor takes the text as unchanged, along with the bytes written and what the writer says it lost. The other edit type is CellEdit, with the kinds Enter, EnterAtStart, Delete and Bold. MakeCellEdit applies one of them, and EditInsideACellWithABackground returns CellEditRoundTrip results. All of these are tied to a table cell. MakeCellEdit refuses any position whose cursor has no current table, so a paste between ordinary paragraphs has no place in this model.

The first thing I want is a pasted line. Its form is a copied line of the first paragraph with letters, inserted at the start of the last paragraph with letters. A paste touches fragment handling, which the cell edits do not. I could add a separate struct and a separate maker, but the fields barely differ: a kind, a position, a length, and for a paste one more field, where the copied line begins. So I'll generalise. CellEdit becomes EditorEdit, gains the PasteLine kind and a `from` field, and `length` also covers the copied letters. MakeCellEdit becomes MakeEdit and CellEditRoundTrip becomes EditRoundTrip, since neither is about cells any more. A new entry point, PasteALineFromAnotherParagraph, returns the same list type, so the caller can count pastes and cell edits under one set of tallies. That is why the tool's counters move from editorCell* to editorEdit*, with editorPasteFiles kept apart from editorCellFiles.

The bounds need care in MakeEdit. For a paste, the insertion point must satisfy 0 <= position <= end, with no reach beyond it. The copied range needs from >= 0 and from + length <= end. The check that the cursor is in a table must apply only to the cell kinds, because the last paragraph with letters may sit anywhere. The paste itself should go through a document fragment, as the editor does it, which means the implementation needs QTextDocumentFragment. A text without two paragraphs with letters yields no paste, and the result list is then empty, as the header comment for PasteALineFromAnotherParagraph says.

The second thing I want is Undo. Both result types get a bool `undone`. To compute it I'll read the file again as the editor reads it and compare that against the edited document after one doc.undo(), using RichTextDifferences equal to zero. For this to mean anything, undo has to be switched on only after the read, so the loading steps are not on the undo stack. Otherwise Undo might step back past the read. In TypeAndDeleteALetter the letter is typed and deleted before writing, so for the undo check I type one more letter after writing and undo just that. A shared helper will loop over the edits for both entry points: read, enable undo, make the edit, write, undo.

Elsewhere, the run tool needs the new tallies, including editorNotUndone and a per-kind breakdown, and its header comment should mention the paste and the undo check. The editor's own unit tests have their own CellEdit enum and foreign-text writer. Those probably need the write-with-picture helper split out so that pasted-line cases can be written too. That still needs a look.

A test should pin down several things. A pasted line in a file the editor saves without a question must send what the same paste sends on the text as the conversion reads it. Where the editor asks, the written file must send something else. After each kind of edit, including the typed letter, one Undo must leave the text with no differences from the text as read. MakeEdit must refuse out-of-range `from` or `length` for a paste, and must still refuse cell edits outside a table.